Documents that pack their objects into thousands of small object streams are slow to read. Today only a handful of decoded object streams stay cached, so most lookups decode a stream again. The cache should hold as many as fit in its byte budget, and lookups should stay fast.

The decoded object stream cache evicts once it holds more than kObjStmCacheEntries, which is 16, or more than kObjStmCacheBytes, which is 64 MiB. A file with thousands of small object streams hits the entry cap long before the byte cap. Objects spread across those streams then keep evicting each other, and each miss inflates a stream again. I want the byte budget to be the real limit, so I'm raising the entry cap to 8192 and keeping it only as a backstop. The comment changes to match.

A larger cap makes the current linear scan of objstm_cache_ in objstm_header too slow. I'm adding an unordered_map from object id to list iterator so a hit is a lookup plus a splice. Every eviction must erase the index entry too. On insert, another thread may have decoded the same stream in the meantime, so any old entry is replaced and its bytes subtracted; otherwise the list would hold duplicates. Tests should check that many small streams stay cached, that byte-based eviction still works, and that the index never points to an erased node.